The command-line tool keeps its own Swedish wording for system error codes such as access denied, missing file or full disk. Other parts of the program describe the same failures, so the messages can drift apart. Errors should read the same wherever they appear.

Today errorReason in the command code switches on errno. It maps EACCES and EPERM to "åtkomst nekad", ENOENT to "finns inte", ENOTDIR to "är inte en katalog", EROFS to "skrivskyddat filsystem" and ENOSPC to "disken är full", and it falls back to std::strerror for anything else. The project now has a shared file-reading helper in common/file_read.h that exposes SystemErrorText, which probably holds the same kind of table. The storage layer's error texts also use wording like "åtkomst nekad" and "disken är full". Keeping a second private copy here invites divergence, so I'll make errorReason a thin wrapper that delegates to SystemErrorText. That keeps every caller's signature unchanged.

I still need to check that SystemErrorText covers all the codes this switch handled. I also need to check that it returns text in the encoding the callers expect; the storage texts are documented as code page 1252. A test should pin the mapped codes, especially EACCES, ENOENT and ENOSPC, and confirm an unmapped errno still yields readable text.